The main window of the icon editor holds only the three drawing surfaces and the colour palette. It has no tool buttons, no arrow buttons for shifting the image, no coordinate readout, no help bar and no frames around the surfaces, so most of the editor cannot be used. The window should look and behave like the real editor. It should be centred on screen at its natural size, able to minimise but not maximise, and kept at that size once it has started. The Opcje view entries need to work as well.

Right now BudujKontrolki creates a plain local QWidget, gives it a fixed ClientWidth × ClientHeight size and makes it the central widget. It then places picIkona, picMini and picEXE as bare SurfaceViews, followed by the colour buttons. The constructor wires only the file menu entries and never touches the window flags, so the user can maximise and freely resize the window. Nothing records the window's size at load. Most of the controls the editor needs do not exist: the tool buttons, the arrow buttons, the coordinate label, the help bar and the frames.

The client widget has to become a member, client_, because other code needs it later. The new eventFilter compares watched against it, so that a mouse move over the bare background can clear the canvas pointer state through Form_MouseMove. I turn on mouse tracking for client_, because without it move events only arrive while a button is held. The frames Shape2, Shape6, Shape3 and Shape4 have to be created before the controls they surround, so that those controls stack above them. picIkona becomes a CanvasView that takes tools_.overlay, because the grid, the eraser outline and the preview lines are drawn from that overlay. PodłączPłótno then connects it. The header now includes CanvasView fully so that picIkona still works wherever a SurfaceView is expected. The tool and arrow buttons go into a separate BudujPrzyciski to keep BudujKontrolki readable. Tools sit in two columns at x 224 and 248, starting at y 56 with a 24-pixel step, and the four arrows take fixed positions. The pencil button starts highlighted with e_.ToolHighlightColor. The colour loop moves into this routine as well and keeps receiving the client pointer as before.

Sizing is the subtle part. A fixed client size gives the right window size, but it cannot stay fixed. The menu bar sits above client_, so I fix client_ to ClientWidth × ClientHeight and call resize(sizeHint()) to get the full frame including the menu. Then I release client_'s minimum and maximum again, so that the size rule in Form_Resize decides the size and not the layout. Leaving the constraints in place would also work, but then two mechanisms would fight over the same size. After that I centre the window on the screen's available geometry, with a guard for a null screen(). For the window flags I pick title, system menu, minimise and close, and leave out maximise. Form_Resize already returns early when the window is maximised or minimised, so the missing maximise button is a second line of defence.

StartWidth and StartHeight are recorded in Zmienne, and Zmienne runs after the resize, so they hold the final window size. ResizeLock must stay false until Timer1's first tick, 1 ms after start. Otherwise a resize event during construction or the first show would snap the window back before the window manager has settled. Timer1 also focuses picIkona and then stops itself. Timer2 runs every 700 ms, and each time it fires it re-enables the canvas and stops. Because it is started here, the canvas is also re-enabled once shortly after start-up, and UruchomTimer2 restarts it whenever the canvas should ignore the mouse for a while.

The five view menu entries, mnuPozycjaM, mnuRamki, mnuPokazuj1, mnuPokazuj2 and mnuPokażSiatkę, need their handlers connected alongside the existing ones. Those handlers live in another file and probably toggle visibility of the frames, the grid and the other view elements.

A test should check that after construction the client area is ClientWidth × ClientHeight and the window is at least as tall as that plus the menu bar. It should check that StartWidth and StartHeight match the window size, and that the window has no maximise hint. After Timer1 fires, resizing the window should snap back to the start size. The test should also confirm the count and geometry of the Toolbar and cmdKey buttons, that only the pencil starts highlighted, and that a mouse move over client_ clears the canvas pointer overlay.